The notice bar at the top of the window often cannot show a whole message. With a plain camera file name such as IMG_1234.JPG in front, many load, save and reduction failure texts are long enough to be cut off with an ellipsis, so the reason is hidden, and the reason is the part that matters. Every notice the window can show, meaning failures, the saved notice and the warnings, should fit on the bar in full after a name of that length. Each should still say briefly what went wrong and, where it helps, what to do.

Today LoadFailureText puts "開けませんでした。" before a reason from LoadReason, SaveFailureText puts "保存できませんでした。" before its reason, and ReductionFailureText starts from "減色できませんでした". Several reasons are full explanatory sentences. Examples are "フォルダーです。画像ファイルを選んでください", "このフォルダーへの書き込みは許可されていません" and, for a file whose extension does not match its content, a two-part sentence that names the real format and then the extension to use. The bar shows "name: text" and elides whatever does not fit. A prefix ending in "でした" plus a long reason plus even a short file name runs past the room the bar has.

The cause is the length of the wording, not the bar. I could widen the bar or wrap onto two lines. But the bar sits to the right of the save button in a fixed 32-pixel-high strip, and the existing test pins that geometry. So I tighten the text instead. The prefixes become "開けません。", "保存できません。" and "減色できません". Each reason drops what the context already says: "ファイルがありません", "フォルダーです", "読み取り権限がありません", "圧縮 BMP には未対応です", "1 億画素を超えています", "書き込み権限がありません", "メモリー不足です". The fallback for Unreadable becomes "壊れているか未対応の <reader> です".

Two messages lose a detail, and I want to be deliberate about each. For OtherFormat, I keep only the instruction, "拡張子を <ext> にしてください". The extension of what the file holds already names the format, so the action is the useful half. I say that in the comment next to the case-sensitivity note about photo.Jpg. For GifTooLarge, "GIF には大きすぎます" drops the 65535-pixel figure. That number reads well in a log but not in a one-line bar. NotAPicture stays "<reader> 画像ではありません". It is already short.

The texts defined outside this file have to shrink in the same way. The damaged-picture warning becomes "壊れています (読めた部分を表示)" and the source-changed reduction failure becomes "元のファイルを読めません". The saved notice and the original-shown text need a check against the same limit. The window-notice tests assert the exact strings, so their expectations follow the new wording. That covers "開けません。PNG 画像ではありません", the .jpg extension hint, the folder case, the missing save folder and the two engine failures. The Qt test checks that a missing-file line ends in the reason and still shows an ellipsis. Its expected ending becomes "ファイルがありません". That test uses a long name on purpose, so elision itself stays.

The new test should enumerate every case rather than sample a few. It walks LoadProblem up to Unreadable, SaveProblem up to Unwritable, the three reduction failures, and the fixed notice texts. For each one it builds "IMG_1234.JPG: " plus the text and asserts that the bar font's horizontal advance is within the room the bar has for text. Looping by enum value means a problem added before Unreadable or Unwritable is measured automatically. Also, ReduceResult::Ok and Stopped return an empty string, so they show nothing and need no measuring.